The main window offers no control socket and no metrics, unlike the headless run, so an outside tool cannot switch a slot on or off or read its counts while the window is up. The window should offer the same services over its slots while the panels live. It should not reload the settings file, because that would drop unsaved edits.

Today the dialog class owns the slot set (allSlots) and the panels that show it, but no service object. The headless run probably gets its control socket and metrics through a service object built over the slot set. My plan is to have the dialog hold that object in a std::unique_ptr<CRunServices> and open it in onInitDialog, after the panels exist. A slot switched from outside has to go through its panel. Otherwise the panel would go out of step with the slot. So I declare switchSlot(n, on), which looks for the panel whose slot.slotIndex matches and asks it to switch. When no panel matches, it returns a message saying so. The reload hook gets a refusal text rather than a call, because reading the file again would throw away edits held in the window.

The order of teardown matters. destroyPortPanels must reset the services before allSlots->shutdown(), so no request can reach a slot that is going away. If the services fail to open, that should not pop up a box. The reason goes to trace and to the event log instead. A test should check three things: switching a slot that has no panel returns the message, a reload request is refused, and nothing asks a slot for anything after shutdown begins.